Some files are staged in the temporary folder and later moved into their final place. Today there is no helper for that move which promises the bytes are actually on the disk once it reports success, and none for flushing a file that is already in place. This matters most when the temporary folder is on a different volume: a crash during or soon after the move can lose data or leave a half-written file at the destination. We want a move that either leaves a complete, flushed file at the destination or leaves no partial file there. We also want a simple way to flush an existing file.

This file already holds the filesystem helpers: path_exists, remove_tree and temp_root, with FindTraits for scoped search handles. Nothing here moves a file or asks the disk to keep a file's bytes. Moving from the temporary root into a destination is a rename when both are on one volume. Across volumes it turns into a copy, and I want to control that copy myself.

My plan is to try MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_COPY_ALLOWED. On the same volume it succeeds as a rename. Across volumes it fails with ERROR_NOT_SAME_DEVICE, and only that error falls through to my own copy_then_delete. Any other failure returns false. I could let MoveFileEx do the cross-volume copy by passing the copy flag, but writing the loop myself makes the order explicit. The target gets FlushFileBuffers before the source is touched. I can also put a pause_point("copying") after the first chunk is written, so a test can stop a cross-volume copy half-way.

The copy opens the source for sequential reading and creates the target with CREATE_NEW. If something already exists at the destination, the copy fails and that file is left alone; the plain MoveFileEx is also called without a replace flag. The copy reads 1 MiB chunks until a read returns 0. A failed read, a failed write or a short write marks the copy as failed, and so does a failed flush. On failure I close the target before calling DeleteFileW, since an open handle would get in the way, and then I return false. On success I close the source and delete it. I ignore a failed delete of the source, because a copy left in a temporary folder is only clutter. An empty source never writes a chunk, so it never reaches the pause point. flush_file opens the existing file with GENERIC_WRITE, because FlushFileBuffers needs write access, and shares read, write and delete so that other open handles don't make the open fail.

The header gets declarations for both functions, with comments that match this contract. Callers that stage into temp_root probably need to switch over, and that still needs a look. Tests should check these cases: a same-volume rename, a cross-volume move stopped at "copying" with the source still intact, cleanup of the target when the copy fails, and refusal when something is already at the destination. How tests drive pause_point also needs checking.